The notes panel is a rich-text notepad, but right now there is no way to apply formatting in it. Bold, italic and underline should be available on Ctrl+B, Ctrl+I and Ctrl+U while typing in the notes editor. These keys must not trigger any of the main window's own commands. The editor's right-click menu should also offer those three styles plus a font and a colour choice. The styling has to be kept in the saved notes and come back after a restart. Reading and writing the kept notes should also stop holding up the window, both at start and while typing.

Today the panel is a QFrame holding a QTextEdit, with a save timer. Its header doc says it is "Created hidden, with the notes of the last run", which suggests loadKeptNotes reads notes.rtf on the GUI thread inside the constructor. keepNotes(bool showFailure) probably writes the file on that same thread as well, both when saveTimer_ fires kSaveDelayMs after the last change and from saveNotesNow at exit. The file is RTF and mode_ can be Rich, but the user has no way to make anything bold or coloured. The only formatting a note can carry is whatever came in with a loaded file.

For the styles I want real QActions: MemoBoldItem, MemoItalicItem, MemoUnderlineItem, MemoFontItem and MemoColourItem, all built in buildFormatting. They are appended after the editor's standard context-menu entries in showEditorMenu. Each command works on the selection or, when nothing is selected, on what is typed next. showFormat keeps the checked state of the three toggles in step with the cursor. The keys matter most. The main window has its own actions and QShortcuts, and some of them may well claim Ctrl+B, Ctrl+I or Ctrl+U. A window-level shortcut can win before the editor ever sees the key. So I'll catch ShortcutOverride and KeyPress for the editor in the existing eventFilter. styleKeyOf maps the key event to one of the three actions, and the filter triggers that action directly. Registering panel-level shortcuts would only compete with the window's for the same keys, so I'm not doing that. Keys with no match fall through unchanged.

Moving file work off the GUI thread is the second half. A NotesKeeper, held in a unique_ptr so the header only needs a forward declaration, does the reading and the writing. On load, the keeper fills a fresh QTextDocument. keptNotesRead then calls takeDocument, which gives that document to the editor and drops the old one. watchDocument has to run again on the new document, or change tracking is lost. While loading_ is set, the editor is read-only and shows the kLoadingText placeholder, so nothing typed is lost and a late load cannot overwrite it. Commands that read or replace the notes (save as, load a file, copy, clear) call waitForKeptNotes first, so they never act on the empty placeholder document.

For writing, keepNotes(bool insist) takes a snapshot of the notes as they are now and hands it to the keeper. unsaved_ now means "changed since last handed over", not "since last written". keptNotesWritten reports a failure through the same failureShown_ rule as before: report once, then stay silent until a write works. The insist flag stands for the exit path. saveNotesNow and the destructor must wait until the write has really finished. Otherwise the process can exit with the file half written or not written at all. That is why the comments for saveNotesNow and ~NotesPanel now say they wait.

The edge cases I need to handle are these. Closing the window while the initial read is still running should not write the placeholder over the real file. A failed read should still leave the editor writable. A style toggled with no selection should apply to the next characters only, and must not restyle the word before the cursor.

The test should focus the memo and connect a counter to every window action that is not owned by the panel, and to every QShortcut. It then types "plain", then "bold", "italic" and "under", each wrapped in its Ctrl key pair. It checks that the counter stays at zero and that each word has exactly its own style. After a restart, the RTF on disk should contain {\b bold}, {\i italic} and {\ul under}, and the styles should read back the same once the editor is writable again. The existing restart test also needs to wait for the background load before it compares the text.